The page settings dialog's paper box is always left at its first entry, and the dialog never fills it with real papers. Opening the dialog for an A4 page does not show A4. Picking a paper does not bring in that paper's size, and the page keeps no record of which paper was chosen. The box should list the printer's papers and show the page's current paper when the dialog opens. Choosing a paper should fill in its size for the current orientation. Typing a size of your own should mark the page as custom. OK should store whichever paper was chosen.

Today FormShow only calls SizeCB->SetItemIndex(0). SizeCBClick returns right away when the list is empty, which is why it sets FUpdating and leaves it set, as the dialog's filling expects. PortraitRBClick swaps the width and height texts so that Landscape gives a wider than tall page. It says nothing else turns the sheet, because there is no paper list. So the dialog works in the units the designer uses (cm or inches), but the paper identity is lost.

I want FormShow to clear SizeCB and fill it from qorPrinters()->Printer()->Papers(). It should then select printer->PaperIndex(Page->PaperSize()), clamped to 0 when the paper is not found, so the custom entry at index 0 catches the page's own sizes. A small ChosenPaper() helper should map the selection back to a paper number through PaperNameToNumber, giving qorCustomPaper for index 0 or when there is no printer. SizeCBClick then asks the printer, through SetViewParams, for the chosen paper's size in the chosen orientation, and a custom size keeps the typed one. The edits probably need a change handler so that typing a width drops the box back to the custom entry.

One trap is that PortraitRBClick's own width and height swap would fire that handler and turn the box custom. So the swap must run with FUpdating raised and then lowered again. Apply must write ChosenPaper() into the page's paper size along with the sizes. The form gets SetFitsTexts(true) so the longer paper names fit.

The test should pin down that A4 shows on open and that there are more than 40 papers. Choosing A5 should give 14.80 by 21, and Landscape should swap that to 21 by 14.80. Apply should then store paper 11, landscape, 210 by 148. Reopening should show A5. Typing 20 should select index 0, and after Apply and reopening the box should show the "prCustom" resource text.